The test model's expected log lines join the root and the entry exactly as written, with '/', instead of in the disk's native form. Several test files also spell the copy and failure line format out by hand. Every test should expect lines in one agreed format that matches what a pass really logs.

Today `copy` in the model builds `root_[from] + entry` once. It then appends either "失敗しました Error－" with code 2 or 5, or "->" plus `root_[to] + entry`. The entry keeps its '/' separators. A pass probably logs native paths, so on Windows the model's expectation for an entry like "/sub/b.txt" would likely differ from the real log. Other tests already wrap entries in `Native` by hand, or keep their own private `Copied`/`Failed` helpers, which do not all agree.

I'll move `Copied` and `Failed` into the shared test helpers, declared next to `TakeSnapshot`, and have both apply `Native` to the entry. The model then calls them instead of concatenating. I'm not calling `Native` inline here, because that would leave the format repeated everywhere. The lookups in `files_` still use the '/' entry as the key; only the log text changes. The full-width "－" and the Japanese text must stay exactly as they are. The local copies elsewhere have to go, and callers have to switch to the from/entry signature. The model comparison should pin down nested entries, both failure codes, and copies on Windows.